The speech engine is hardwired into the synth. Every MIDI, tick, render and reset path has its own "if this is the speech channel" special case. Any channel should be able to carry an extra sound source through one uniform hookup, so a second engine does not mean editing all those places again.

Right now Synth calls speech directly wherever kSpeechChannel matters. That covers noteOn, noteOff, control for controllers 1 through 7, all-notes-off, render into channelBuffer in renderBlock, clearSignal in resetChannel, and an unconditional speech.tick() in controlTick. These scattered checks are the problem: each new engine would repeat all of them. I'll give Synth a per-channel table, sources[kChannels], of type-erased handles holding a state pointer plus function pointers, and a handle is testable for emptiness. init fills the speech slot via channelSourceOf(speech), and each call site becomes "if sources[c], call through it". A virtual base class would make SpeechSynth inherit from something. Plain function pointers leave the engine type untouched.

Order has to stay as it is. Source render still runs after renderVoices and before channels[c].render. controlTick now ticks every bound source after updateChannel, which for speech matches the old placement. The binding happens after speech.init(), so ticks and renders never reach an uninitialised engine. Tests should confirm that speech output on channel 16 is unchanged and that other channels behave as before. A reset or all-notes-off should still silence speech.